When the generated plan or the design trace is being written to standard output and that output is a terminal, the progress line on standard error gets mixed into the same screen and garbles what the user is reading. Progress should only appear when stderr is a terminal and nothing else is printing to that terminal through stdout. Separately, when no trace is requested and no progress is shown, the program should not spend time formatting trace output that nobody sees.

Right now Run builds a ProgressMeter enabled whenever stderr is a tty. It wraps the optional trace target in a TraceTap that counts rooms for the meter, and always hands GeneratePlans a stream backed by that tap. So if the plan dump or the trace goes to std::cout on a terminal, the meter's line on stderr interleaves with it. Also, even with no trace target and no meter, every trace write still gets formatted into the tap only to be discarded.

I'll move this into a small helper that takes the loops, settings, dump stream and trace target. Inside, it works out whether the dump or the trace is std::cout and whether stdout is a tty. Progress is shown only if stderr is a tty and we are not writing to that terminal. Comparing stream addresses with &std::cout is enough, because the target is either a file's stream, std::cout or null. When there is neither a trace target nor progress, I give the std::ostream a null buffer. The stream then sits in a bad state and the formatting operators skip work. The meter still gets its StartBuilding callbacks but is disabled, so that's harmless.

An edge case is stdout redirected to a file while stderr is a terminal. Progress should still show there, and it does, because the isatty check on STDOUT_FILENO gates the suppression. I should check that GeneratePlans tolerates a bad trace stream and doesn't treat its failbit as an error. Tests should pin down three things: progress stays suppressed when the dump or trace goes to a terminal stdout, it still appears with redirected output, and the plan output is unchanged with no trace.